When converting a batch, the folder dialog is meant to let me type the name of a folder that does not exist yet and have it made for me. It also proposes such a new folder beside the recordings. In the toolkit's own dialog, though, the choose button stays greyed out whenever the name is not an existing folder. So the proposed folder, or any new name I type, cannot actually be picked. The button should be available for a new name in a folder that exists, so that accepting the proposal works. A name that cannot become a new folder should stay as it is.

`FolderDialog` overrides `accept()` so that a typed name is made as a folder before the dialog closes. The test for a new name checks that it is non-empty, does not exist, and sits in a folder that exists. If `mkdir` fails it warns. That only helps if `accept()` is ever reached. In Qt's widget-based dialog, with `Directory` mode, the dialog enables its Open button only for an existing directory, so the path never runs from a click. The screenshot walk-through shows the same thing. It had to call `setDirectory(converted)` before invoking `accept` directly, instead of simply taking the proposed folder.

I want to re-enable the button after the dialog has made its own decision, only when the name is a new folder. The widgets are private, so I look them up by their object names, `fileNameEdit` and `buttonBox`, and take the `Open` button from the box. I do this in `showEvent`, once the dialog has built its widgets. If the platform's own dialog is used, the lookups return null and I leave it alone, because that dialog has its own way to make a folder. A flag keeps a second show from connecting twice. I connect to `textChanged` after the dialog's own handler, which is probably connected at construction, so mine runs last and can override a disable. I also call it once straight away, so a proposed name set before showing is offered at once. Overriding the enabled state is simpler than replacing the button or subclassing the file model.

The new-name test moves into a static `isNewFolder` so that `accept()` and the button agree. I add one exclusion: a dangling symlink does not "exist", but `mkdir` on it would fail, so `isSymLink` rules it out. The `Directory` mode and `ShowDirsOnly` option move into a constructor. The class only makes sense as a folder chooser, and `chooseFolder` no longer needs to set them.

For testing, the screenshot walk-through should accept the dialog as it proposes, with no directory forced, and the conversion should then go into the new folder. A second run of the same batch should find the dialog starting in the folder last used, and the question about files that already exist should appear there. Invoking `accept` still bypasses the button, so it would also be worth checking that the Open button is enabled for a new name and stays disabled for a name whose parent folder does not exist.